A GeoTIFF's GDAL no-data value (tag 42113) is not reliably reported as the reader's no-data pixel. When GDAL runs in the same process, it registers that tag with its own definition, and the reader's lookup then goes wrong. The value must come out right whether or not GDAL is loaded, for example -32 for every band. Separately, libtiff errors must still reach the reader that hit them, even if another part of the program, such as a TIFF writer, installs its own process-wide error handler.

Today readNoData finds the field for kGdalNoDataTag and always calls TIFFGetField with a count pointer followed by a data pointer. That argument shape is only correct for one field definition. Without GDAL, libtiff knows the tag only as an anonymous field that passes a count. GDAL registers it as an ASCII text with no count. In that case the variadic call gets the wrong arguments: the string pointer lands in the count slot, and the no-data value is probably lost or misread. Which definition applies depends on what else lives in the process, not on the file.

So I make the call follow the field's own definition, which I can ask libtiff about. If TIFFFieldPassCount is false, I accept only TIFF_ASCII, fetch the string alone and use strlen as the count. If it passes a count and TIFFFieldReadCount is TIFF_VARIABLE2, the count is 32-bit. Any other pass-count field takes a 16-bit count, which I widen. A missing field, failed fetch, null data or zero count all still return Status::Ok with no no-data set. Hard-coding one shape would just move the bug to the other setup. The parsing by data type after the fetch stays as it is.

The tests pin both cases down. In the test file, a hand-built file with tag 42113 as "-32" and signed samples must yield -32. A GDAL-made file must give -32 for both bands. For errors, one test sets a counting process-wide handler and reads a file that declares LZW compression over invalid data. It expects TiffLibraryError with the global count still zero. I still need to check that the open path routes errors through the per-file handler.